The chat stream code builds its standard "chat updates are unavailable" refusal in more than one file. Each file carries its own private copy of the same small helper. I want one shared way to produce that refusal, so every refusal path stays identical and the duplication goes away.

Two implementation files each have an anonymous-namespace `general_error()`. Both wrap `kChatUpdatesUnavailable` in `std::unexpected<std::string>`. One serves `api_start_chat_stream`; the other serves `ensure_stream_slot`, `register_stream`, `api_chat_stream_context` and `api_stop_chat_stream`. The sentence already lives in this header as the single text every refusal reaches the page with. The wrapping around it is still copied per file, so a third file would likely grow a third copy.

I'll put an inline `chat_updates_unavailable()` next to the constant in the header and include `<expected>` there. Then I'll delete both local copies and update every call site. I prefer a named helper over spelling out `std::unexpected(std::string(...))` at each site because the call sites stay short and uniform. Nothing observable changes: every path returns the same message as before. Existing tests that compare refusal text against `kChatUpdatesUnavailable` should still pass. Before building, I still need to check whether any other file in the namespace defines its own `general_error` or a clashing name.